Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some breaks sit where the formatter would not put them, and in places short statements are wrapped needlessly. Running the formatter over the tree therefore produces a diff, which clutters every later review and makes any formatting check fail. I want the eye-comparison tests, and the other touched test and source files, brought into the formatter's style, so a fresh formatting run changes nothing. No test data, expectation or behaviour may change. Only layout.

The eye-comparison test file, TestEyeComparison, builds its data tables with long QTest::newRow chains. Today the layout is inconsistent. In openArea_data, rows such as "ring open at its side" and "corner of the ring missing" keep the first argument on the newRow line and push the qsizetype expectation onto a continuation line aligned under the stream operator. "one pixel wide opening" does the reverse and wraps a row that would fit on one line. In figures_data, "one pixel changed inside" and "reference without an opening" break at different points than the formatter picks for their length. In figures, the QVERIFY2 on changedPercent runs past the limit. In differenceColours, the QCOMPARE holds four adjacent string literals on one long line.

None of this is a bug. It is drift: the code was written or edited by hand, and the formatter now disagrees with it. The fix is to let the formatter decide, probably clang-format with the project's configuration. I should not hand-tune each line. Hand-tuning would drift again on the next edit, and the point is that a formatting run becomes a no-op. For each row, the formatter keeps everything after the newRow call on one continuation line, keeps it all on the newRow line, or splits it between the newRow line and aligned continuation lines, depending on what fits. Over-long calls get their arguments split onto aligned lines.

The related files get the same treatment. That covers the compare GUI test, the CLI test and the picture-context source. A doubled blank line goes, and the QPainter include moves into sorted order. Long cubicTo, QCOMPARE and QVERIFY2 calls wrap. A chain of adjacent string literals in a stream breaks after each literal. The ReadingColumns table is realigned, and the long split and meetsLimits lines in contextEntries are rewrapped. I accept the formatter's output even where it looks slightly odd, such as "Set as Reference" and its entry string landing on separate lines. Fighting it with per-line suppressions would cost more than it gains.

The one spot that needs care is the byte-array literal in differenceColours. The formatter puts each of the four adjacent string literals on its own line. That only changes layout, because the compiler joins adjacent literals as before. The explicit length argument of 12 must stay with the QByteArray constructor, since the data holds embedded zero bytes and would otherwise be cut short at the first one. The same applies to the closingJson string in the CLI test. The formatter splits it mid-literal, between "open_change_pct\":-" and "10.00". I need to check that the joined text is byte-for-byte the same as before.

Beyond layout, nothing may move. That includes row names, which QTest uses to report and select data rows, and the order of streamed values, which must match the addColumn declarations. The expected numbers must not shift either, such as qsizetype(24), qsizetype(23), -100.0 / 24, 100.0 / 320 and 14.0 * 100 / 320, and the 1e-9 tolerances must stay. A slipped operator during rewrapping would quietly misalign a column, so I read each reflowed row against its old form.

For checking, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same data rows. Running the formatter a second time over these files must give no further changes. That is what actually pins the goal down, and it is probably worth wiring into a check so the drift does not return.